The benchmark programs each print their paired timings in their own slightly different format. One shows the absolute difference and one shows only the ratio, and the label column widths differ. The output should be uniform so a summary script can parse every benchmark the same way.

Two benchmark programs each define a file-local `report(baseName, base, name, measured)`. One prints labels padded to 26 columns and gives only the ratio. The other pads to 22 and also prints the seconds beyond the base. Because of this drift, a script reading the output can't depend on a single line shape. The shared timing header already gives `best` and `timeOnce` to both programs. The natural fix is to move `report` into that header as an inline function, next to `timeOnce`, and have both programs pick it up with `using bench::report`. The local copies then go away.

For the unified format I'm keeping the richer form, which prints both the "beyond" difference and the ratio, and using 26-column labels so the longer names still line up. The header now needs `<cstdio>` for `printf`. A comment should note that bench/commands_summary.py reads this format, so it shouldn't change casually. If `base` is zero the ratio comes out as inf or nan; I'm accepting that as before. The callers' remaining `<cstdio>` includes probably still need a look. A check should confirm that both programs emit identical two-line blocks.